Autoguiding through an Alpaca telescope has no end-to-end coverage. Nothing checks three things. First, ticking "Autoguidage" while a slow device is still answering its connection should keep the tick and should not touch the mount's own connect button. Second, ticking it a second time should not send a second connection. Third, a device that refuses the connection should untick the option and tell the user why. We also don't know whether the pulses really hold a drifting star over minutes of guiding, including through the shipped Alpaca simulator, or whether re-centring on that same route places the star on its target. We want tests that prove all of this.

This file already has the AlpacaFieldTest fixture with a fake clock, an AlpacaPeer whose delays and faults I can set per call, pref() for the preferences window, waitUntil, pumpFor and a messages() check. What it lacks is any run that drives the image pipeline while the guide port is Alpaca. The LX200 tests elsewhere do that kind of closed loop, and here I want the same loop over the Alpaca road. That means the file needs the camera slot, display zone, pipeline state, ProcessFrame, star field, tracking tool window, measurements and display tools, translated texts and the shipped AlpacaSimulator.

The hard part is closing the loop without a real mount. The Alpaca device only receives pulseguide calls, so the sky has to answer them itself. My plan is to read what the program decided from FRM_Prg_Suivi's direction and duration fields after each ProcessFrame. I clear the duration fields first so a stale value is never read again. For each axis that got a positive duration, I record the direction index and the end time. During the next 100 ms of fake clock, I shift the sky back by kGuideSpeed / 1000 / kGuideScale pixels per millisecond while a pulse runs. I map the direction word to an index through the translated Nord/Sud/Est/Ouest texts, so Translation::ResetTexts must run first. The same index and duration form the expected "PUT pulseguide Direction=…&Duration=…" text. That lets me compare the device's log with what the program asked for, in order.

Setup has to remove everything that would blur the arithmetic. Neutral zone and both backlashes go to 0, inertia goes to 0 percent, maximum pulses go to the spinbox maximum, and motor speeds are set to kGuideSpeed. The scale comes from TNI_Echantillonnage and the guide interval is 1. The star is chosen by seed to sit well inside a 320 × 240 frame so the 40-pixel zone never clips it. The sky drifts 1 and −0.4 pixels a second for 3000 frames, which is five simulated minutes. I expect the worst excursion to stay within 2 pixels, more than 100 pulses to be sent, and TrackedStarPos to stay unchanged because autoguiding keeps the zone.

Most of the connection edge cases are timing. With a 1500 ms delay on "connected", the tick must still be set right after the click, and BTN_Mount_Connecter must still be enabled. After Prg_Suivi::AscomConnectionUnderWay() clears, the bridge must report Connected. Switching to software tracking and back must not produce a second "PUT connected Connected=true". For the refusing device, I give "connected" a fault with error 0x407 and every call a 300 ms delay. After the answer, the tick must be gone, a message must be present, and both connect buttons must be enabled again.

The device receives pulses asynchronously, so I wait up to 60 s for the peer's pulseguide count to reach the expected count before comparing. I call clearCalls just before the run so connection traffic does not pollute the log.

The simulator test repeats the guiding run against Telescope::AlpacaSimulator and then covers re-centring. I switch to software tracking with a guide interval of 5, turn on CKB_Recentrage, and set RecentreTarget 20 pixels left and 8 down. After 300 frames the star's last place must be within 2 pixels of that target. Both tests end by unticking CKB_Suivi and asserting no messages were raised.